Several tests set environment variables such as WRENLINK_SIMULATOR, TZ or TMPDIR and only undo them at the end of the test body. When an assertion fails partway through, that cleanup is skipped and the leftover setting leaks into later tests. Each test's environment changes should always be undone, however the test ends.

In this test, SerialNumber sets WRENLINK_SIMULATOR with setenv, then calls DetectDevice under ASSERT_EQ, and only calls unsetenv at the very end. If that ASSERT_EQ fails, gtest returns from the function, the unsetenv never runs, and every later test in the binary sees a simulated spectrometer with serial OLD00001. The same pattern exists in other tests, some of which try to save and restore the old value by hand. The shared scoped_env.h header is one fix for all of them: ScopedEnv sets the variable in its constructor and restores the previous state in its destructor, and that destructor runs on every exit path.

Here I replace the setenv with a const ScopedEnv local and drop the trailing unsetenv. CloseDevice(0) stays as it is. A useful check is that a test which runs after a failing one does not inherit the simulator list.